The history and change log are always kept in the program's own local file. Sites with several consoles want them to share one PostgreSQL server. That needs server, port, database and user to be settable in the options, stored, and followed without a restart.

The options struct in this file holds per-page values. Under Aufzeichnung it has only keepDays and longTermRecording. OptionFallback and OptionLimits give the numeric fields their fallback and clamp range. To let the history go to a shared server, I add four fields: historyServer, historyPort, historyDatabase and historyUser. The port gets a fallback of 5432 and a range of 1 to 65535, so ParseOptionNumber and withinLimits can treat it like the other numbers. The text fields are only trimmed. The password stays out of the options and comes from ~/.pgpass or PGPASSWORD.

Around this, the globals, their reset defaults, the settings keys under Verlauf/, the form edits Edit16 to Edit19, fromGlobals and applyToGlobals all have to carry the new fields. An empty server still means a local SQLite file. ChangeRecording and HistoryCollection then take a location function and reopen the store when its place changes, instead of holding a fixed HistoryLocation. The page's default button leaves the server alone, since it is site-specific, like the serial port. The unusual-values test fixture gets non-default values, so a test can check that they survive writing and reading the settings. A test should also check that out-of-range ports are clamped.